Each menu class (reading, file, export) repeats the same loop that connects a QAction's triggered signal to a handler member function wrapped in the command runner. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way to wire menu items, with identical runtime behaviour in every menu.

Right now the ReadingMenu constructor iterates over an initializer list of std::pair of QAction pointer and ReadingMenu member-function pointer. For each pair it connects QAction::triggered to a lambda that captures this, runCommand and the handler, and then calls run with an inner lambda that invokes (this->*handler)(). FileMenu has the same block, and ExportMenu has the same connect body inside its own loop. I am replacing each copy with a templated helper, wireMenuItems<Menu>, that takes the owner, runCommand and a list of {action, handler} pairs.

The template parameter has to be the concrete menu class so the member pointer type resolves. Passing it explicitly avoids any deduction trouble with brace lists. ExportMenu still adds each action to Export1 in its own loop, so there it calls the helper with one pair at a time. The helper must keep copying runCommand into the slot, because the lambda outlives the constructor. Interpretation2 still maps to Interpretation1Click, so I keep that pairing exactly as it is. A test should trigger each action and check that the correct handler runs through runCommand exactly once.